The command line can initialise the database, print a report and recompute a day's WIP, but it cannot print bag tickets for sales contracts or record scans without the desktop. We want headless `tickets` and `scan` commands so these jobs can be scripted and run on terminals.

Today CommandRunner's header declares only initDb, report and recomputeDayWip next to run, and its comment lists those three headless commands. The command line is gaining Tickets and Scan, so run has to dispatch both. Scan has its own runner, ScanCommand::run, which handles the terminal password prompt and the department lookup. That leaves only tickets needing a static member here, declared the same way as the others with options, out and err, and the header comment should name all five commands. Both new commands live behind WIP_HAVE_CONTRACTS. Builds without contracts report that the command is not available and return 3, the same as recompute-day-wip does.

The tickets implementation follows report in its order of checks. It validates the label size first (exit 2 on error). Then it opens the database, checks the schema and refuses to write over the database file itself. It reads the contracts, reports any missing contract numbers or that the contracts have no lines at all, and writes the PDF. Tests should pin each exit code and the singular versus plural "bag ticket" wording.